The six kinds of contract lines (rooms, golf, food and beverage, ancillary, sports, seminar) are described again and again: the kind list, outlet FUNC_CODE values, grid column counts, remarks column names, panel control names and per-kind SQL choices each live in their own switch or parallel table. Adding a kind, or correcting one fact about a kind, means finding every copy, and a missed copy fails quietly. I want each kind's facts kept in one place that every part of the contract screen reads. The header loading, line queries and history queries must behave exactly as they do today.

Today this file defines lineKinds() as a hand-written list of the six LineKind values. funcCode() maps the three outlet kinds to "1", "2" and "3" and returns empty for the others. lineColumnCount() gives 20 for rooms and golf, 18 for seminar and 16 for everything else. In loadHeader, the remarks columns sit in a literal sectionColumns list: HOTEL_REMARKS, GOLF_REMARKS, FB_REMARKS, ADDUPJANG_REMARKS, SPORTS_REMARKS, MARKETING_REMARKS. lineQuerySql switches on the kind itself, and food and beverage, ancillary and sports fall through to one shared outlet query. The form code keeps yet another parallel array for panel names, and the history code has its own kind switch.

The problem is that these facts only line up by convention. The remarks list depends on the enum order. The form's name array is indexed by int(kind). The column count is a separate number that has to agree with the column definitions. A shared description of each kind now lives in app/line_kind.h, with a LineKindSpec per kind and the enum declared there once. The header for this code already re-exports LineKind, lineKinds, lineKindSpec and kLineKindCount from it. It also turns funcCode and lineColumnCount into inline wrappers over the spec. So the out-of-line definitions here have to go, or they would collide with the inline ones.

For the remarks list, I build sectionColumns once in a static lambda. It walks lineKinds() and formats "%1_REMARKS" from each spec's section. This keeps the list in kind order and ties it to the same record the form uses, so nothing depends on a separate literal staying in step. For lineQuerySql I switch on the spec's shape rather than the kind. The three outlet kinds really are one shape: they share the SQL and differ only by the :Func_Code binding. The switch then has four cases instead of six, and a new outlet kind needs no new case. I considered keeping the switch on LineKind and only deleting the helpers. But then the grouping of kinds into query shapes would live here and again in the history code, which is the kind of duplication I'm removing.

The edge cases are in the data, not the control flow. Each spec's section must give exactly HOTEL, GOLF, FB, ADDUPJANG, SPORTS and MARKETING in that order, or the header select names the wrong column or a missing one. Each spec's columns list must have the same sizes lineColumnCount used to return: 20, 20, 16, 16, 16 and 18. funcCodeText() must still give "1", "2" and "3" for the outlets and empty for rooms, golf and seminar, because the outlet query binds :Func_Code. Also, lineQuerySql still needs its trailing fallback return after the switch in case the shape enum grows.

Elsewhere the same move probably touches the form and the history code too. lastRequiredColumn and the panel name array in the form become spec reads, with controlName keeping "Hotel", "FB", "AddUpjang" and so on. historyQuerySql uses the spec's historyTable and hasFuncCode() instead of a seminar flag. Any other caller of the removed definitions still needs a check that it links against the inline versions.

A test should pin down the derived values against the old literals. It should check that the remarks column list equals the old six names in order, and that lineColumnCount and funcCode return the old numbers and codes for every kind. It should also check that lineQuerySql gives the same text per kind as before, including the :Func_Code filter only for the outlet kinds. A loadHeader call against a test database would confirm the generated select still runs.